The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Short one-line helpers and calls are wrapped at a narrow width while similar code elsewhere is not. Include order also varies. I want the RTAS chunk tests and related test files to follow one formatting style, so that future changes show only real edits and not reflow noise.

In this RTAS chunk test file, the Core helper spans three lines even though its body is a single return of AsTestCore applied to the adapter's core. The text.find assertion for the HVW Plugin Settings archive header wraps its std::string::npos argument and the streamed text onto extra lines. The HostSetChunk assertion also wraps its expected RtasErr::kNoErr value. The other test files have the same mix: some braces sit on their own lines, a short one-line helper is split across lines, and one include is out of alphabetical order. This looks like the output of an older, narrower wrap limit, or of hand formatting. The team seems to be settling on a wider column limit with attached braces.

I only reflow. I join short functions onto one line, collapse wrapped arguments that now fit, and leave tokens, expressions and test logic exactly as they are. The assertions, the offset of 56 into the record, the chunk id checks and the expected level and label must not change. I won't rename anything or add tests, because behavior is untouched. The check is that the suites still build and pass as before. A formatter config probably drives this across the project, and that still needs a look.